The test and benchmark code has separate random-line generators: one used by the generator tool and the benchmark, one inside the scanner tests, one inside the end-to-end tests. They drift apart and are hard to reuse. One shared source of random lines is wanted. The generate tool's usage and output modes should stay as they are.

Today generate builds a line_mix from a seed and a layout, either listed or loose, and writes each line that mix.next() returns. The benchmark uses line_mix as well. The scanner tests have their own line_maker, and the end-to-end test has its own database_maker. I am folding these into one class, tintlist_test::random_lines, built from a seed only. It has usual() for the realistic mix, tricky() for hostile scanner input, and database() for whole files. Because the constructor no longer takes a layout, the listed/loose choice moves to each call as usual(listed).

next() handed back a const reference. usual() probably returns by value, so I hold the line as a std::string copy. That is fine for a tool that writes each line once. The default seed of 1 and the fwrite error path stay as they are. A test should pin that random_lines is deterministic for a given seed, and that usual(true) lines keep the "rrr ggg bbb\t\tname" layout that has_layout checks.